The three-minute command time-out each connection carries is not actually applied to the statements it sends. A statement that waits on another session's lock can hang indefinitely. Every statement should be bounded by the time-out, with 0 meaning wait as long as it takes. Malformed statement text should be refused before it is sent.

Today each connection holds CommandTimeout = 180 next to CursorLocation, but nothing ever reads the time-out. Execute builds a QSqlQuery and calls exec(sql) directly, so a statement blocked on a lock held by another session can wait as long as the driver does. admitStatement counts statements and handles the test fail switch. I want a single send path, Run(query, sql), that Execute uses and that other callers probably can too. Qt has no portable time-out, so Run sets it per driver. For SQLite it sets the busy time-out in milliseconds, capped so the multiplication cannot overflow, and uses INT_MAX when the value is 0. For ODBC the time-out is a statement attribute, so Run prepares first, sets SQL_ATTR_QUERY_TIMEOUT from the prepared handle, then execs. Other drivers keep the plain exec.

The handle type checks matter. If a handle is invalid or of another type, Run should skip setting the time-out rather than crash. Failures from prepare or exec go to fail. admitStatement also refuses text that is not well-formed, so the header comments on both need rewording. A test should pin down that a statement blocked by a lock held on a second connection fails once the time-out passes. It should also check that malformed text is refused without counting as a sent statement.